Tests across the suite wait on futures and conditions with timeouts picked one by one: 5 s in some places, 8, 10, 15 or 60 s in others, sometimes no timeout at all. Those deadlines differ for no clear reason and can make slow machines flaky. Waiting should work the same way everywhere, from one shared place.

Right now this file's await helper calls QTest::qWaitFor with a timeoutMs parameter that defaults to 8000. The other test files do the same thing with their own hard-coded numbers, and the OCR test passes no timeout, so it gets whatever Qt uses by default. Nothing justifies any particular number, and each one is a separate place where a slow runner can fail a test. I'm routing all of them through the shared waitFor from support/testing.h and removing the per-call timeout. That means await loses its timeoutMs parameter. FakeHttpServer::waitForRequests loses its parameter as well, so its declaration and every caller that passed a timeout have to be updated too.

A per-helper constant would have been possible, but it just shifts the inconsistency somewhere else. In a file where a local function is already named waitFor, I rename that function to succeeded so the names don't collide. The fixed qWait(50) sleep gets replaced by waiting on the store's writes. Behaviour has to hold up: await still returns finished=false when the wait times out.